Ctrl-C does not interrupt a long RDF calculation. The user has to wait for every frame to be histogrammed before control returns to Python. The calculation should stop soon after the interrupt, between frames, and the caller should see a KeyboardInterrupt instead of a finished result.

Right now `calculate_rdf` validates the bin count and the cell determinants. It then calls `sum_rdf_histograms`, which runs every frame through `pool::parallel_for` and `count_frame`, and it only returns once all frames are done. The worker loop never checks whether a signal has arrived, so a Ctrl-C during a large trajectory has no effect until the very end. The MSD, relax and trajectory-reading paths are getting checks at their natural loop boundaries through the interrupt header, and the Python guard now installs an interrupt scope. RDF should follow the same pattern.

Checking once per frame in the worker loop is cheap. Checking inside a frame's A-atom loop would be finer but would add work to the hot path. When the loop stops early, `sum_rdf_histograms` still returns the partial combined sum, and `calculate_rdf` turns that into `interrupted_error()` by testing `interrupt_seen()`. That way no g(r) is ever built from partial counts. I'll document both behaviours in the header. A test should make sure an interrupted run raises KeyboardInterrupt and that an uninterrupted run returns the same counts as before.